The skinned form controller's window procedure is hard to follow and risky to extend. It is a long hand-written switch spread over several helpers, with separate pre- and post-processing steps around the window's own procedure. Adding or moving a message means keeping all of these in step. I want the form's messages routed in the same declarative, table-driven way the panel classes now use, with the behaviour of every message left unchanged.

Today WndProc handles a few messages whether or not the skin is on: WM_SETTEXT, WM_THEMECHANGED, the transparent-labels message and the skin refresh message. When the skin is off, everything else goes straight to CallDefaultWindowProc. When it is on, HandleSkinMessage first flushes pendingNonClientRepaint_ and then switches over the skin messages, falling back to HandlePrivateMessage. Anything left over goes through PreProcess, a Guarded call to the default procedure, a restore of Msg and WParam, and then PostProcess. Where each message ends up depends on which helper returns true, and that is what makes the code hard to read.

I will build on the message-table machinery, TMessageEntry with TBaseCall::Before or Instead run through RunMessageTable, and give each message its own small handler. The outer table covers the messages that are handled regardless of skin state. Its fallback is SkinnedWndProc, which keeps the inactive-skin short-circuit and the pending repaint flush ahead of the skin table. Unlike the panel, this table cannot be static constexpr, because vxSkinRefreshMessage is registered at run time, so I build it on each call. Several handlers run the default procedure and then keep working, for example the frame-changed notify, WM_NCMOUSEMOVE and the scroll and size messages. For these I am adding CallDefaultGuarded. It returns false when the controller died with the window, and otherwise restores the message number and WParam for the code that follows.

Tests should pin down a few things. Each message should reach the same handler with the same Result as before. Nothing should touch the controller after it is destroyed inside the default procedure. Post-default handlers should still see the original WParam, even after WM_NCMOUSEMOVE rewrites it to HTNOWHERE. And text and theme messages should still be handled while the skin is inactive.